Log queues today cap the number of waiting texts, not their size. A flood of long texts (up to 64 KiB each) can still use a lot of memory and stretch the exit. Texts dropped when the queue is full also vanish without a trace. Bound the queues by bytes instead, and leave one visible line in the log wherever texts were dropped.

Right now the parser queue is bounded at kParserQueueCapacity (10000) texts and the writer queue at kWriterQueueCapacity (20000) messages. A count says nothing about memory when each text can be long. When the queue is full, Add drops the text silently. I'll bound both queues by bytes, so the queue needs a QueuedBytes measure for each message. To keep drops visible without posting extra messages into a full queue, a message carries droppedBefore, the number of texts refused just before it. The writer writes DroppedMarker(count), "#HLDropped(<count>)", ahead of that message's own lines. A marker for each dropped text would defeat the bound, so each run of drops becomes one line.

The parser has to carry these counts forward onto its next list, and onto a list of its own at WM_QUIT so trailing drops aren't lost. CarriesText says whether a message is a real logged text. Tests should check that the queue holds exactly three texts at 3 × QueuedBytes, and that a run of drops yields one marker with the right count, placed before the next text.